A firing step's fields are fixed numbers today: every shot a step fires uses the same angle, speed and so on. Pattern authors want to write a field as a formula that is worked out again before each shot, using the shot's index within the step and random draws from the world's own sequence. A formula set in a step's defaults should give way to a plain value in the step itself. Replays, snapshot restore, flattened text and packed patterns must all give the same bullets. Fields that cannot sensibly change per shot, such as the fire delay, should be refused.

Right now a stored firing step only asks for what turret::Carry holds: keepAngle, aimOffset and centred. World's giveCarries takes one Carry per stored firing step, and carryOf finds the step in force by comparing its stored record with the shooter's current turret record. It then hands back that step's Carry, or an empty one. Nothing touches the gun's record between shots, so whatever numbers the step was loaded with apply to every shot it fires.

Per-shot values cannot be settled when the pattern is parsed, because they depend on a shot index and on draws that advance over the run. Working them out every frame would also be wrong: rand() would use up draws on frames with no shot, and "shot" would drift from the real count. The carry lookup already runs for the shooter each frame and already knows which stored step is in force, so that is where the work goes. I will widen what a step asks into a carry plus a list of shot values. Each value holds a byte offset into actor::TurretStep, a float-or-integer flag, an integer range, and a formula index. The hook fires only when the gun is active and the countdown is about to pass below zero, which I check with numerics::wrapSub(gun.fireDelay, 1) < 0, the same test the gun uses. It then evaluates each formula with the shot index, writes the result into the gun's record, and counts the shot. The lookup now needs the formulas and the world's draw state, so the context becomes a small struct carrying both, and the world keeps the formulas and takes its draws from their seed.

Some cases need care. The shot counter goes back to zero when a step is loaded. It stops at INT32_MAX so it cannot overflow. Integer fields are rounded to the nearest whole number and held within the field's least and most bounds, and float fields go through actions::floatValue. fireDelay must be refused, because it decides whether this frame shoots at all, and changing it at the moment of shooting is circular. aimOffset should be refused too. It probably lives in the carry rather than in the gun's record, so a write by offset would miss it. The rule I will enforce on unpack is that the field is an integer or float in the record at or after aimAtTarget and is not fireDelay, and that both the field index and the formula index are in range.

Other parts must change with this. The pattern side has to fill each step's shot values from its shotFields and shotFormulas, using the fields table and offsets relative to the step's record. It must call giveCarries whenever any step has shot values, not only when a carry is set. The draw state and shot counts have to survive takeSnapshot and restoreSnapshot, which still needs a look. The flattened text and the packed form must keep the formulas.

The test uses one shooter with a long still movement step and two firing steps of 29 frames each. The defaults set speed to "= 1 + shot * 0.5". The first step's angle is "= shot * 30". The second step sets a random angle with a plain speed of 2.0, so it also checks that a plain value overrides a default formula. The first six bullets must have headings of 30·k and speeds of 1 + 0.5k. The next six must have speed 2 and at least five distinct headings. Speeds are rounded to thousandths before comparing.

The same list of bullets must come out of four runs: a plain run, a run that snapshots at frame 13, steps 40 frames ahead and restores, a run from the flattened text, and a run from a pack-and-unpack round trip. Finally, putting a formula in fireDelay or aimOffset must make the parse refuse the pattern.